The bitmap writer puts each texture straight at its final name in the temporary folder. In a shared folder, someone else may already hold that name as a file, a link or a pipe. Today the write opens whatever is there, and a reader can catch a half-written bitmap. A bitmap should appear at its name only once it is complete. Whatever held the name before should be replaced as an entry, without being opened or followed. The Windows layer needs an exclusive-create mode and a rename that behave this way, and tests that pin both behaviours down.

This test file covers the POSIX version of CreateFileW and WriteFile. It checks that a file is replaced with exactly what is written, and that directories, FIFOs and devices are refused without blocking. The bitmap writer I am changing uses CREATE_ALWAYS on the final path. That opens whatever entry is there. If the name is a link, the bytes go where the link points, and a reader sees the file grow. I am moving the writer to a different shape. It creates a file under a fresh random name with CREATE_NEW, writes it, closes it, and then renames it over the final name with MOVEFILE_REPLACE_EXISTING. That only holds up if the two primitives do what the header now promises, so this file has to pin them.

For CREATE_NEW the important part is links. Opening with O_CREAT|O_EXCL on POSIX already refuses a link without following it, dangling or not. I still want a test that states this directly. The test sets up a real file, a link to it, and a link to a name that does not exist. Each one must fail with INVALID_HANDLE_VALUE and ERROR_FILE_EXISTS. The real file must keep its contents "mine", and the dangling target must still not exist afterwards, checked with symlink_status so a new link is not mistaken for nothing. A fresh name must then open, close cleanly, and leave a regular file behind. The creation loop in the writer retries only on ERROR_FILE_EXISTS, so that exact error code matters.

The rename is a thin layer over rename(2), but a few mappings need deciding and testing. Without the flag, an existing target must fail with ERROR_ALREADY_EXISTS. Plain rename(2) would just replace it, so the shim has to check first. With the flag, a link at the target is replaced as a directory entry and never followed. The test checks that the name becomes a regular file holding "new", that the source name is gone, and that the old link target keeps both its contents and its 0640 mode. I set that mode with chmod before the move.

Directories need special handling. rename(2) does replace an empty directory with another directory. The header says a directory is never replaced, so the shim must refuse that case itself. Moving a file onto a directory must come back as ERROR_ACCESS_DENIED, not an unmapped errno. I test two empty folders as targets, and then a folder moved onto an empty one. Both folders must survive, and the link must still be a link up to that point. A final move from the now-missing source should report ERROR_FILE_NOT_FOUND.

Some behaviour stays out of these tests. The header also documents ERROR_NOT_SAME_DEVICE across file systems and replacing a file without write permission. A test cannot easily arrange two file systems, so I leave the cross-device case alone. The read-only case probably deserves its own test later.

Other changes go with this one. The header gains MOVEFILE_REPLACE_EXISTING, ERROR_ALREADY_EXISTS and ERROR_NOT_SAME_DEVICE, plus the MoveFileExW declaration and a fuller CreateFileW comment. The writer builds the fresh name in the target's folder. The temporary-folder tests now use a model that yields a PNG, a JPEG and a bitmap texture, so the bitmap path is exercised end to end. This file itself needs unistd.h for symlink, a helper that reads a file's contents, and a wrapper for the rename that converts paths to UTF-16.